Formatted I/O has no real buffering today. viFlush and viSetBuf only validate their arguments and then return VI_SUCCESS, and the buffer-size attributes always report 4096. Programs that rely on VISA's formatted buffer semantics see wrong behaviour. These include viBufRead and viBufWrite, viQueryf, string formatting, and flushing or discarding through the mask. Formatted I/O should buffer and flush as VISA specifies.

In this file, viFlush and viSetBuf are stubs. Each checks that the session is an instrument and that the mask fits, which is 0xFF for flush and 0x3F for setbuf, and then does nothing. The comment in viFlush says there is nothing to flush because writes go out immediately. That stops being true once formatted reads keep the unread rest of a reply and formatted writes are buffered. So I take both functions out of this general I/O file and put them with the formatted-buffer code. That code is built on a per-session formatted::Buffers object, and it also exposes viBufRead and viBufWrite.

The supporting pieces also change. Session::readMessage goes away. Session::write now discards formatted input, because a new message makes the leftover reply stale. VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE report the configured sizes. Tests should pin down several things. The mask validation in the new location should match the old checks, unless the new code changes it on purpose. An invalid session should return VI_ERROR_INV_OBJECT. viSetBuf should change the reported attribute sizes. A plain viWrite should discard the buffered read data.